Reading RTF is slower than it should be in its innermost loop. Every control word is looked up through a function in another source file, and that function checks a lazily built static table on each call. The per-byte text steps also sit in another source file. None of this can be folded into the main read loop, so every control word and text run pays call overhead. I want the read loop to do fewer instructions per document, with exactly the same parsing results.

Today `Reader::FindWord` is a static function next to `kWords`, in the words source file. Inside it, a function-local static vector of 1024 slots is built on first use. Each name goes into slot `NameHash % 1024` or the next free one, and the first row of a name wins. Skipped destinations map to a shared `kSkip` row. On every call the function passes the static's initialization guard, then probes with `SameName` until it reaches an empty slot. `TextRun`, `TextByte` and `EscapedByte` live in the text source file. `Read()` dispatches to all of these across translation-unit boundaries, so the compiler cannot inline any of them into the loop.

I plan to keep building the table in the words file, but have it return only the slot array, through a `WordSlots()` accessor. The reader caches that pointer once in a `word_slots_` member. `FindWord` becomes a const member in the reader's file, beside `Read()`, and `SameName` moves there with it. I also move the three text steps into that file and mark `Read()` `[[gnu::flatten]]`, so the steps of the loop in that file fold into it. Sharing the array as a type and constant in the header, rather than a raw lookup call, keeps the probing visible to the inliner. Because `WordSlots()` is static, initializing the member from it does not depend on the order of the other fields.

The behavior must not change. The first row of a duplicate name still wins. A skipped destination still resolves to `SkipDestination`. An unknown word still returns null. Probing still stops at an empty slot, which depends on the table never filling, and 1024 is several times the number of words. Tests should pin the lookup of every `kWords` name and every skipped destination, a word that is not known, and unchanged output for the benchmark documents.